Shelves, media catalogues and categories are drawn without their own pictures. The tree and other views show these collections plainly, and the media property dialog and the category dialog have no icons to offer when the user edits an entry. The wanted outcome is that each of the three lists gets its icons from the program folder when the collections are loaded, before any view shows them. Both dialogs should also be able to offer the window's icon list, so a user can see and choose a picture for an entry.

Today `LoadCollections` reads the shelves and, if that throws, clears `fShelves`. Nothing attaches icons to shelves, media or categories there. The media and category commands are built in the `TMainForm` constructor, but they only get the window, the list and the data folder, plus the dispatcher for the media commands. So neither the property dialog nor the category dialog can reach the window's `fShellInfo`, which holds the icons. I add an include of a small loader header from the UI folder and call its `LoadCollectionIcons` once for each list, with a collection kind (shelf, media, category), the program folder taken from `fCore.Folders().ProgramFolder`, and `fShellInfo`.

The call goes at the end of `LoadCollections`, after the shelf load or its fallback clear. That way even an empty shelf list gets its icons registered, and it happens before any view shows the collections. I probably need to check that `fMedia` and `fCategories` are already filled or constructed by then, and that a missing icon file in the program folder is handled quietly. I could instead have each dialog load icons from disk itself. Handing the commands a pointer to the one shell info avoids loading twice and keeps a single icon list. So `TMediaCommands` and `TCategoryCommands` each get a `SetIcons` setter that stores a const pointer. It defaults to null, which means no pictures, and the window must outlive the commands. I call it right after each commands object is created, before its `Load`.

A test should check that after `LoadCollections` each list's entries resolve to icons of the right kind. It should also cover an empty shelf list after a failed read, and a dialog opened with null icons, which should still work without pictures.